Drawing a large graph in the benchmark takes too long and uses too much memory: several hundred megabytes up to over a gigabyte per drawing. I want time and peak memory cut down, with every seed still producing exactly the same drawing, since checksums must not move.

The benchmark's header comment already explains why the obvious saving is off the table. The name repacking searches 16,000 to 37,000 moves and takes some 40% of the processor time. Gains still arrive as late as the 20,000th move, so shortening that search would change the drawings. The savings therefore have to come from elsewhere in the other files. The upper strip's numbers should be measured without copying the data set. The thread metrics should keep their answers in a flat table. The packing should bound its lists of meeting places. None of these should alter which moves are chosen.

The benchmark file itself only needs the record of results beside the existing explanation. For seeds 3094, 15900 and 109 at load about 15, it gives processor time across all threads and peak size before and after. The comment also states that the checksums are identical, because that equality is the real acceptance test. Timing can drift from machine to machine, but any change in checksum means the drawing changed.